The splash-screen tests are flaky on slow or busy machines. They wait a fixed number of short sleeps (for example 20 or 200 rounds of 10 ms) and then assert. When the logo movie's timer or the version check's network reply is late, a test fails even though the program is behaving correctly.

The tests should wait for the outcome they care about, however slowly the machine runs. They should fail only if that outcome never comes.

Today OpenSplash spins up to 20 times with QTest::qWait(10) until Window8's Timer1 reports a non-zero Mode. It then returns the splash whether or not that ever happened, so a slow start shows up later as a confusing failure. The local-server test loops 200 times waiting for alertDownloadWin::existing(). The 404-page test loops 200 times waiting for Module1::versionDetails to empty. That is a budget of roughly 0.2 s or 2 s of wall-clock time, which a loaded CI box can easily exceed. The cause is the fixed budget, not the product code.

I'll replace each hand-rolled loop with QTest::qWaitFor on the same condition, with a generous 20000 ms ceiling. The tests then finish as soon as the condition holds, and only a real hang costs the full wait. Raising the loop count instead would keep the same shape and still be an arbitrary guess. In OpenSplash I'll wrap the wait in EXPECT_TRUE with a message saying the logo movie plays, so a timeout is reported where it happens. For the alert, ASSERT_TRUE on the wait makes the separate existence check redundant, and the rest of that test needs the alert anyway.

The 404 case is subtler. It checks that a late reply, arriving after the splash closed, still clears versionDetails and opens no alert. Waiting on the emptying keeps the same failure message. The assertions after it (no alert, zero beeps) still run once the reply has been handled. The same approach is probably worth applying to timer and desktop tests elsewhere.